The converter has two ways of writing its output. A file sink that gathers takes each input block's records in one gathered write, with their prefixes between them. Any other sink gets records read into place in each output block, which is then written whole. That doubles what the unit tests, the fuzzer and the benchmark must cover, and keeps a second copy loop alive. I want a single path again: each output block laid out in a reused buffer, the records read into their places in one scattered read, and the block written in one plain write.

Today `write_gathered` copies the records that follow record 0's converted fields. It reads the input in whole blocks with `read_exact`, builds a list of `ByteSpan` pieces that alternate `LengthPrefix` bytes with slices of the block, and flushes them through `out.write_spans` before the block is read over. Flushes happen whenever the list nears `max_spans_per_write`. It runs only for sinks whose `gathers()` is true. Everything else goes down the other path, which scatters reads into each output block under `max_spans_per_read`. So every behavior has two implementations. The tests check them against each other through `GatheringSink` and `convert_both_ways`, and the fuzzer converts every input twice and aborts if the outcomes differ.

I'm removing the gathered path rather than the scattered one because the scattered path already handles every sink. It's what `VectorSink` and the in-memory tests use, and the benchmark's "read" is being redescribed as that layout: a reused buffer, one scattered read, one plain write. With `write_gathered` gone, `max_spans_per_write` has nothing to bound, so it goes too, and the comment on `max_spans_per_read` only needs to mention scattered reads. `gathers()` and `write_spans` on `ByteSink` probably lose their last callers in the converter. I still need to check whether the file sink or anything else relies on them before I decide to keep or drop them from the interface.

In the test file, `GatheringSink` and `convert_both_ways` go away, and each test converts once through a plain sink. The large-record test still checks that `CountingSource` never sees more than 1024 pieces in one read, since that limit still applies to the scattered read. It also still compares the tail after the 92-byte header plus 16 bytes per record. The block-size test keeps its list of block sizes, from 0 up to 4099, and compares each output to the reference. It also keeps the case of a record 0 that holds exactly the converted fields, converted with a block of 5. The `empty_last` database, with its empty trailing records, was only exercised in the loop shared with the gathered sink. I'll drop it along with that loop, although it would be worth bringing back later as a plain case.

`ShrinkingSource` has to change the most. At the moment it clips plain `read` calls past a cut offset, which is how the gathered path read its blocks. The remaining path reads through `read_spans`, so the source now overrides that. It passes the first two scattered reads through whole. After that it returns only half of the first span, the way a file shortened part-way through would. The test should still expect `FormatError::short_read` with a block of 100. A third read of zero spans returns 0, which keeps the override well defined. The three-record input with its 500-byte record should need more than two reads at that block size, but I should confirm that the short read actually triggers rather than assume it.

In the refused-writes test, the `GatheringSink` with `room = 200` goes. `FullSink` still has to produce `FormatError::write_failed`, so a refused plain write still maps to that error. The `<cstdint>` include served `SIZE_MAX` and the fixed-width members of the deleted code, though the tests still use `std::uint32_t` directly. I'll drop it and check that nothing else in the file needs it directly.

Outside the tests, the fuzzer drops its own `GatheringSink`, the second conversion and the `<vector>` include. It keeps the single conversion and `check_conversion`. In the benchmark, `Discard` loses its gathering overrides and `WholeBlocks` goes. The usage comment lists "scatter" as a floor that writes no database, next to "gather" and "ranges". Those floors still hold no record list and still assume 4 KiB records.